Retrying a failed save reports failure whenever something else changes the notes during the retry, such as a running job updating its progress. The write works, but the caller is told the changes are not on disk. A retry should report only whether every change made before it was called is now saved. Later edits belong to the next save.

Today saveAgain schedules a save, awaits pendingSave and then returns whether hasUnsavedChanges is false. That check means m_dirty or m_writing, so any change made while the write runs counts against the result. A job that keeps editing notes makes the retry look failed even though its write landed. The dirty flag cannot tell old changes from new ones, so I want to count save links instead. When runLinks takes its snapshot, it records m_scheduledLinks as m_writingLinks. A successful onWriteFinished moves m_savedLinks up to that count, and it uses std::max so it never goes backward. A new changesOnDisk records m_scheduledLinks at the call, waits for those links, and compares m_savedLinks against that target. saveAgain delegates to it, and the header comment changes to match.

Some edge cases need care. A failed write must leave m_savedLinks alone. The QPointer guard moves into changesOnDisk for a repository destroyed mid-wait. wipeAll clears m_dirty so that waiting links write nothing, so it has to mark m_savedLinks as caught up. I should probably also check whether any other path finishes links without writing. Tests should pin three things. A retry with progress edits arriving mid-write answers true. A failing write answers false. changesOnDisk after wipeAll answers true.